The game-over notice still shows a hard-coded English "OK" on its button, while its title already comes from the user's language. The other dialogs have the same problem. The notice's button should read in the user's language and follow a change of language like the title does. The notice must also keep its deliberately limited frame: a title and a close button only, with no minimise or maximise. A test should be able to check that.

Right now the Tresultform constructor passes a long list of window flags straight to QDialog: Dialog, CustomizeWindowHint, title, system menu and close button. It creates BitBtn1 with the literal text "OK". FormActivate then sets the title from P_GAMEOVER but never touches the button, so that label stays English whatever the language. I want the button created from testo("P_DIALOGOK"). The title and button text will move into a settalingua method that FormActivate calls. The other dialogs (Tpromozione, TInfo, Teditfen) are getting the same kind of method, so all of them refresh in one uniform way when they open, and any language switch made while a dialog is shown can probably reuse that method.

I'm also pulling the flags out into a named static, BORDI, with a comment explaining the choice. CustomizeWindowHint stops the window system from adding its own minimise and maximise buttons, and the comment should say so. A test can then compare the widget's flags, and what its window handle passes on, against that one definition instead of repeating the list. The header needs the declarations for BORDI and settalingua. The tests should pin two things: that the notice exposes only a title and a close hint, and that after loading another language the OK button shows that language's P_DIALOGOK.